Several tests change environment variables such as PATH by hand. They save the old value and put it back at the end of the test body. When an assertion aborts the test early, the restore line never runs. The changed PATH, ODBCINI or ORACLE_HOME then leaks into later tests. One copy also treats an unset variable as empty instead of unsetting it again. The same save/set/restore code is repeated in many places, each a little different. The wanted outcome is that every test that changes an environment variable gets it back exactly as before, whatever way the test ends.

In this file, TFakeProgram's constructor saves the current PATH into OldPath, treating an unset PATH as empty. It then sets PATH to its own bin directory followed by /usr/bin and /bin, and its destructor writes OldPath back. Because of that, an originally unset PATH comes back as an empty string rather than unset. The scheduled-tasks test is worse: it copies getenv("PATH") into a std::string with no null check, points PATH at the temp dir, triggers two actions, and restores by hand. Anything that unwinds or returns between those two points leaves PATH broken for the rest of the run. The same pattern appears in the Oracle, ODBC and batch-file tests.

The shared test environment is gaining a general TScopedEnv. It remembers whether the variable existed and, on destruction, either restores the old value or unsets it. I'll use it everywhere instead of patching each hand-written restore. In TFakeProgram I make it a member named Path and build it in the initializer list, after Out. That means Out is declared first, then Path; this declaration order, not the initializer list, decides which is built first. The PATH string is dir.File("bin") plus the two system dirs. It is built straight from dir, so it doesn't depend on the local bin variable. The hand-written destructor goes away because the member does the restore. For the scheduled-tasks test, I put the two triggers in a block with a local TScopedEnv. PATH is then restored before the message assertions run, and restored even if something throws.

Tests should keep pinning the current behaviour: the fake program reports "ran:" plus its arguments, and with PATH pointed at an empty dir, two messages appear and the first starts with the "not installed" text. The only new guarantee is that PATH is back after the scope ends.